At startup, main allocates the global settings object with a raw new and deletes it only at the bottom of the function. Any early return or exception that escapes before that point leaks it. Its lifetime should be owned automatically, so it is always freed and no manual delete is needed.

Today main does `GlobalSettings = new TGlobal;` and, after the try/catch around the application run, does `delete GlobalSettings;` followed by setting it to nullptr. Only AppError is caught. Any other exception, or any early return added later, skips the delete. I'll make main own the object with a const std::unique_ptr<TGlobal> created through std::make_unique, and hand the raw pointer to the global GlobalSettings. That matches the pattern the test runner now uses for DemoDM.

I'm keeping the global pointer instead of wrapping or replacing it, because the rest of the code reads GlobalSettings directly. I still reset GlobalSettings to nullptr before returning, while the unique_ptr is alive. That way nothing sees a dangling pointer during destruction, and the object is freed when settings goes out of scope. I need to add the <memory> include. The observable behaviour at normal exit stays the same.